The registry server only accepts htpasswd Basic credentials, optionally under an access policy. Deployments that use a separate token service cannot put the server behind it. The server should accept bearer tokens signed by that service and challenge clients to fetch one. The user chooses this with the --token-key, --token-realm, --token-service and --token-issuer options.

Today run_serve loads the htpasswd users and the policy, each only when its option is given. On a load error it fails with a "serve: " message, and it sets ctx.policy to null when no policy file is named. ServeOptions now carries a TokenSettings block. ServerContext has a const TokenVerifier pointer that means "bearer tokens decide". Dispatch and authorize already branch on ctx.tokens. What is still missing is building the verifier in run_serve and handing it to the context.

I'll follow the policy pattern. Keep a TokenVerifier on the stack beside PolicyHolder. Load it only when tokens.key is non-empty, and fail early with the load error. Do this before block_stop_signals and before the server starts. Then set ctx.tokens to its address, or to nullptr when no key is given. The verifier outlives the server because both live in run_serve. Tests should check three things: serve fails with a prefixed error when the key file is bad; without --token-key the Basic challenge behaves as before; with a key, a request without credentials to the base endpoint gets a Bearer challenge that names the realm and service.